When a site defines viewports (device widths) and one of them is current, the design view still lays the page out across the whole window. The designer never sees the page at the narrower width the viewport stands for. Nothing tells them when objects spill past that width or overlap one another at it.

The view should show the page at the viewport's width, scaled by the zoom and centred, with a visible surround on either side. It should flag the objects that are out of place, and the status bar should summarise what was found. Without this, responsive layouts can only be checked outside the editor.

Today CTesseraView gives its browser the view's whole rect on every resize, and nothing else touches the browser's geometry. ApplyZoom only sets the zoom factor. LoadPage does not size the browser at all. MeasuredFrames measures the page and builds overlay frames from the selection state alone. The document already carries currentViewport, and the site holds a "viewport" value. The design surface ignores both, so a page is always laid out at the window width whatever viewport is chosen.

The core of the fix is one sizing step, LayoutBrowser, used wherever the browser's size might change: on resize, at the start of LoadPage, and after ApplyZoom. It multiplies the device width by zoomPercent_ / 100. If the result is not positive, or is at least the view's width, the browser keeps the whole rect. Otherwise it gets that width, full height, centred horizontally. I fetch the width through DeviceWidth, which defers to SurfaceWidth(site, currentViewport, width()). That puts the rule for the base layout and unknown viewports in the model code, and the header can promise 0 for the base layout. Resizing the child widget is simpler than injecting a CSS max-width into the page. It keeps the page's own media queries and measuring honest, because the page really is laid out at that width. The strips left uncovered need a colour, so the view fills its background from a palette with a grey Window colour.

Layout checking fits in MeasuredFrames, right after the batched measure, since that is when the object rects are fresh. CheckLayoutAndReport runs CheckLayout against the unscaled device width and stores the result in layoutFaults_; for the base layout it clears it. The overflowing and overlapping objects are then passed as a flagged list into OverlayFrames, which draws them with an orange dashed border unless they are selected. The status text goes to the main frame, but only when this view is the active one, or no view is active yet. A background view re-measuring should not overwrite the status of the view the user is looking at. For the base layout the status is cleared.

One edge case needs care. When naming the viewport I index ParseViewports(...) at currentViewport - 1 without a bounds check. That relies on DeviceWidth having returned a positive width only for a valid index. I should confirm that SurfaceWidth returns 0 for out-of-range viewports, or the lookup could read past the array. ScrollToObject also centred on the view's size. With a narrower browser it should use the browser's width and height, falling back to the view when there is no browser.

Other pieces move with this. The header declares DeviceWidth, LayoutFaults and the private helpers, and includes the layout-check types. OverlayFrames and AppendObjectFrames take the flagged list with an empty default, so existing callers are unchanged. The arrange commands in the design command set use the same currentViewport and rely on the pageLoaded re-measure. The main frame needs a ShowLayoutStatus slot.

Tests should pin down several things. OverlayFrames gives a flagged, unselected object the dashed orange style, and a selected flagged object keeps the red frame. The browser width is device × zoom / 100, centred, and falls back to the full rect when that meets or exceeds the view width or the device width is 0. Switching to the base layout clears both the faults and the status.